Every borderless popup window (exit, information, score and hero boards, reconnect, chat, phrase, illegal-play, select) sets itself up by hand with the same few calls: caption, no border, hidden from the taskbar, size, opacity and a layout picture. Most files also keep their own copy of the helper that loads that picture. The copies are already drifting apart. The setup and the picture loading should each live in one place, so every popup is configured the same way and stays that way.

Today the forms' Design() methods repeat SetCaption, SetBorderStyle(0), SetShowInTaskbar(false), Move to their width and height, SetOpacity and SetPicture. The order of those calls varies from form to form. Several files, this one among them, carry an anonymous-namespace LayoutPicture that looks up resources::FindLayout and decodes a still GIF, returning nullptr when the resource is missing. The chat file names its copy Layout, ReconnectForm inlines the lookup, and the score file wraps its copy in a DesignBoardWindow helper. These are the same function under different names.

I'll move LayoutPicture into the pictures library and add a popup helper there that takes a struct of optional fields: caption, width, height, back colour, background layout and alpha. Designated initializers let each form set only what it uses. ExitForm has a caption but no background, and InformationForm has a background but no caption, so each field must be optional. I prefer this to promoting DesignBoardWindow, whose fixed positional arguments would force every form to pass values it doesn't have. Here, `using pictures::LayoutPicture` keeps the existing calls on the child picture boxes working.

Some points need care. TalkForm sets no size in the helper call and still moves itself afterwards depending on reduced_. SelectForm sets a back colour as well as a picture. ChuPaiForm has no alpha, so an unset alpha must leave opacity untouched. A missing layout must still yield an empty picture. A test should check that each form ends up with the same caption, border, taskbar, size, opacity and picture as before, and that leaving a field out changes nothing for that property.